Lookups of remembered logins by token and desk run without a search index, so they slow down as that table grows. The order schema's index setup should cover that table too, both on fresh databases and on existing ones, like the other search indexes.

The test OrderSchema.SearchIndexesAreCreatedOnceAndAgainOnExistingTables builds the expected index list from the schema's declared indexes. It then adds the ones created separately: idx_order_history_action, order_carrier, idx_commit_token_made and idx_product_code_pid. The sorted list is compared with what the database reports. Nothing indexes the remembered-login table, so queries keyed on token plus desk probably scan it.

I plan to create idx_login_token_desk in the same place as the other side-table indexes. That keeps it under the same "create once, recreate on existing tables" handling, rather than a one-off migration. The creation probably has to be idempotent so repeated schema runs don't fail, and it has to apply to databases where the login table already exists. The test then pins the exact set of indexes, extended by idx_login_token_desk and with the comment updated. That way a missing or duplicate index shows up in the equality check, and the existing drop-and-recreate step still exercises the path for tables that already exist.